The ICP tests against Squid do not work today. Our proxy runs on 127.0.0.1, and the Squid peer binds its ICP port and UDP incoming address to 127.0.0.1 as well. Squid ignores ICP queries that come from the address it sends its own queries from, so the peer never answers. The cached test response also carries no Date header, so Squid treats its copy as stale and answers MISS. The Squid test server should be able to run as an ICP peer on another loopback address, so that HIT and MISS replies really get tested.

The Squid test harness builds squid.conf with one http_port fixed at 127.0.0.1 and udp_incoming_address also fixed at 127.0.0.1. Our proxy is on 127.0.0.1 too. Squid drops ICP queries that arrive from the address it sends its own queries from, so the ICP tests probably get no useful reply. The fix is to let Settings name a loopback address. The ICP socket binds there, and a second HTTP port listens there too. The HTTP listener on 127.0.0.1 stays in place because the CARP helpers and other callers still reach Squid there. When the address is the default 127.0.0.1, the configuration must not repeat the http_port line, or Squid would be asked to bind the same port twice. That is why the extra http_port line is written only when the address differs.

I am putting the address in Settings with a default of 127.0.0.1, so existing callers such as carp_child_of behave as before. I am also adding an address() accessor, so tests can build their parent rule from it instead of hardcoding 127.0.0.1. In the ICP tests, the shared constant kIcpSquid becomes a small function that takes an address. The tests can then put each Squid peer on its own loopback address, such as 127.0.0.2, and expect PARENT_HIT from that address in our access log. The address must also reach the configuration() helper, so it gets a new parameter.

The cacheable() response also needs a Date header. Without one, Squid counts its copy as stale at once, revalidates it, and answers ICP queries about it with MISS. The HIT test would then fail for a reason that has nothing to do with addresses. The tests should pin down three things. A peer on another loopback address answers HIT for a URL it holds. The origin sees only one request. Our proxy logs PARENT_HIT with the peer's address.